The default up/down arrows on the spin button are drawn straight from the "SPINUP" and "SPINDOWN" bitmap resources in whatever colour those bitmaps carry. On a dark or otherwise non-default colour scheme they can be hard to see, or not visible at all. The default arrows should take the button text colour of the control's palette. They should follow that colour again whenever the palette changes. Glyphs the caller sets explicitly stay as given.

Right now SetUpGlyph and SetDownGlyph handle two cases. A non-null pixmap is used as given. A null pixmap loads the arrow resource through BrixBitmapResource, sets NumGlyphs to 1 and updates the half. The resource's own pixel colours reach the screen unchanged, so nothing ties the arrows to the palette. I will treat each resource as a shape only. I convert it to a premultiplied ARGB image and fill it with QPalette::ButtonText using SourceIn composition, so only the arrow's non-transparent pixels take the colour. That is simpler than recolouring the bitmap pixel by pixel. It also keeps antialiased edges, provided the resource's alpha carries the shape.

The tint has to be redone when the palette changes, so the control needs to remember whether each half shows the default arrow or a caller's pixmap. A caller's glyph must never be overwritten by a palette change. Each setter records that choice from whether it received a null pixmap. A changeEvent override calls the base class, then on QEvent::PaletteChange reapplies the null glyph for each half that is still default. A test should check that the default arrow pixels match the ButtonText colour, that they follow a new palette, and that a custom glyph survives a palette change.